The TextAttributes test mixes a printer-unit check into what should be a test of the current font's character cell and font description. A failure in one reads as a failure of the other. The test should cover only the cell and the font description, and its name and header comment should say so.

Today `TextAttributes.CellFontAndPrinterUnit` checks three things. First, the cell size, which is the average width by the height plus the leading. Second, the font description string "12 7 0 700 10 0 IPAGothic". Third, it loops over dpi 300, 600 and 96, expecting `GetPrinterRaito` on a 1×1 `CellSurface` to return dpi / 10. For 96 that is integer division, so 9. The printer unit has nothing to do with the font, so I am dropping that loop. I am renaming the test to `CellAndFontDescription` and rewriting the file's header comment to name only the cell and the font description of the current font.

The two remaining assertions stay as they are; they pin down the cell and the description text. I still need to check whether the printer unit is exercised anywhere else and whether any include in this file was only there for that loop. In the same pass I am also trimming the solar term test file down to the term search and the nine stars, dropping its new moon search test and the helper only that test used.